The CLI test ReadNamesOnlyTheValuesThatNeverCame fails now and then on a loaded machine or under ASan. With a 1.5 s read timeout, values that do arrive sometimes come too late and get listed as missing. The test should be reliable, and it should still check that only the model value is named as missing.

The test sets the input register sim::kRegModel to 0 on the simulated controller and runs the tool with "--timeout 1.5 read". It expects exit code 5 and an error naming only model, with the note that the controller reports model 0, which the tool does not know. The check is a substring search for the exact line, so if any other value misses the deadline, the "for:" list grows and the match fails. On a slow or sanitized build, 1.5 s is probably too tight for the values that do come.

I'll raise the timeout to 4 s and add a comment saying why. The expected text embeds the timeout, so it has to read "no value within 4 s" to match. I'm keeping the test's intent: model still never arrives, and the exit code stays 5. The catch is that this test now runs about 4 s. A rewrite that stops the read as soon as the others arrive would be bigger and is not what's wanted here. A related trace test gets its own fix for a reply that is cut short at port close.